Decoding a level's pictures allocates a fresh pixel buffer for every image, even when the caller already holds storage it could reuse. Preloading happens across level loads, and interleaved with record reading, so those repeated allocations are wasted work. The fast PNG decoder should write into the caller's vector and use whatever capacity it already has. On refusal it should leave that vector empty.

Today DecodePlainRgbaPng builds a local image vector of stride * h, inflates and unfilters each row into it, and only swaps it into pixels at the end. Whatever pixels held before, including its capacity, is dropped, so a caller that hands in recycled storage gains nothing. The new Decode overload on GLTexture passes a moved-in, cleared vector through precisely so that capacity can be kept, which means the decoder has to fill pixels directly. I'll call pixels.assign(stride * h, 0). That keeps the existing reservation when it is large enough, and I'll point each row at pixels.data(). Keeping a separate buffer and copying at the end would undo the point of the change.

Writing in place has a cost. A failure partway through, whether from Fill, Unfilter, or FinishedExactly, would otherwise leave half-decoded bytes in the caller's vector. Each failure path therefore clears pixels before returning false. The header comment needs to say that a refusal leaves the vector empty. I'll fold the Fill and Unfilter checks into one condition so there is a single clearing exit inside the loop. The zeros row stays as the predecessor for y == 0.

A test should check three things. A valid image decodes identically into a vector that starts empty and into one that starts with large capacity and junk contents. The reserved capacity is actually reused. A corrupt or truncated file returns false with pixels empty.